The calendar can only be drawn in its one classic look. Users want a second look option, rounded translucent cards with an adjustable opacity. That choice and its opacity have to persist in the settings file like every other option, so the picture comes back the same after a restart.

This file keeps kKeys, a std::array of 17 Key entries. Each entry ties a stored key name to an Options member. Some entries are ranged integers, such as MarkDays 0–1, AgendaDays 1–14 and WeekNumbers 0–1, and the list sets the order in which keys are read and written. Options is getting two new members, look and cardOpacity, and the dialog sets them, but nothing saves or loads them until they are in this list. So I add "Look" with range 0 to 1 and "CardOpacity" with range 20 to 100, which matches the spin box. They go at the end so the order of the existing keys does not change. The array size has to go from 17 to 19, because std::array will not compile if the initializer has more entries than the count.

There is one edge case. A cardOpacity of 0 means the standard 85, and 0 is outside 20–100. I still need to check how the ranged read and write treat a stored 0 or a missing key, because the comment just below says a missing key keeps the standard value. The dialog test expects that the standard 85 is stored as 0. Beyond that, a round-trip test through the file would pin down that 60 stays 60, that a missing key reads as 0, and that an out-of-range value is rejected or clamped, whichever the code does.